The running maximum and the softmax normalisation in this numeric code are plain scalar loops. They show up in hot paths: every softmax and log-sum-exp first scans for the maximum and then, for softmax, divides each output by the sum. I want these two steps faster on long inputs. Every result must keep exactly the same bits as today, because the surrounding code relies on bit-for-bit reproducibility. That includes NaN inputs, which must never become the maximum, all-NaN or empty inputs, infinities, and short inputs with odd-length tails.

Today `running_max` starts at minus infinity and walks the span in index order, taking a value only when it compares greater. A NaN therefore never wins, and an empty or all-NaN span gives minus infinity. `softmax_into` exponentiates each value minus that maximum, accumulates the sum serially, and then divides every entry by the sum one at a time. Both loops are serial dependency chains, or at least scalar work, over data that could be handled two doubles at a time.

For the maximum I want four SSE2 accumulators covering eight lanes, used while at least eight elements remain. The operand order matters. `_mm_max_pd(a, b)` behaves as `a > b ? a : b`, so I pass the loaded values first and the accumulator second, and a NaN in the data loses exactly as it does in the scalar compare. After the loop I spill the lanes and reduce them with the same `>` test, then finish the tail serially. The only disagreement with the strict index-order loop is the sign of a zero maximum, for example when -0 and +0 land in different lanes. I need to argue that this cannot matter: every caller subtracts the maximum and exponentiates. `x - (+0)` and `x - (-0)` differ only for `x = -0`, and exp gives 1 in both cases. I should still check the callers to confirm that none of them uses the maximum's sign directly.

The division is simpler, because IEEE division is correctly rounded per lane. `_mm_div_pd` by a broadcast sum gives exactly the scalar quotients, with a scalar tail for odd lengths. I leave the sum itself serial, since reordering it would change its bits.

I should confirm that the intrinsics header is available in this file. Tests should compare bits against the serial reference for lengths just below, at and above 8, and odd lengths for the division. They should cover NaNs at various positions, all-NaN and empty inputs, infinities, and mixed-sign zeros. For zeros they should assert that the softmax and log-sum-exp outputs are identical, rather than the raw maximum.